When a recorded call's label holds a carriage return, a line feed or a NUL, the API log line it produces breaks into several lines or gets cut short. On replay, the pieces can run as calls of their own, such as an extra SetCoord or an extra frame. Each recorded call should stay exactly one line of the log, and replay should refuse such a line, not act on its pieces. The blank test that readers use should also not depend on the host's locale.

Right now writeLine copies a LABEL argument into the line verbatim with append. The log text splits lines on '\r' and '\n', and a host's copy of it ends at NUL. So a label like "x 0.25 0 0\r\nSetCoord 100 200 0 0" becomes a second recorded operation when replayed. I could reject such labels at record time, but the recording API returns nothing, and dropping the call would make the log disagree with what ran. I'd rather write each offending character as a blank. The line stays one line, and because a label holding a blank is already refused on replay, it is reported, not run. I'll do the fix-up after append, over the bytes that actually landed in out, stopping short of the last byte (i + 1 < size) so that truncation and termination behave as before. The length count still includes the full label. The test for which characters are allowed belongs in the shared header, next to isSeparator, as isLineCharacter, because it is a property of the log text.

isBlank currently uses std::isspace, and that depends on the locale. I'll spell out the C-locale set directly (space, and '\t' through '\r') and drop <cctype>. The doc comment on writeLine needs updating. The tests should pin down that a label holding these characters gives exactly one CRLF per call and that replay never runs its fragments. A fuzzer that feeds arbitrary bytes as labels, plus a seed of label-like lines, covers this.